The driver keeps run state in private variables scattered across several files: the temporary link, the run command's pid, a pending signal, the extract pipe and the progress line. The tests' reset between cases cannot reach any of it and also misses the trailer cut, so one failing case can leak state into the next. The driver should own a single reset that covers all of its process-wide state.

Today link_path, link_target, run_pid and pending_signal sit in an anonymous namespace beside the link and signal code. extract_pipe is file-local in the extraction code, and the progress line's phase, payload, first, done, clock_due, width, shown, last_draw and ever_drawn are separate file statics. The test helper reset_driver_state clears only the buffers, flags, preamble_end, eop, found_program, found_feature and first_time. I'll give these variables external linkage and declare them in driver.h with comments, since signal handlers and the fatal-error path read them too. I'll gather the progress fields into one progress_line struct so a single value-initialising assignment resets them all, including last_draw and ever_drawn. Writing a reset hook in each file would also work, but it multiplies entry points and makes it easy to forget one.

progress.h will include driver.h, so driver.h only forward-declares the struct. driver.h needs <csignal> for sig_atomic_t. LINK_LEN should become sizeof link_path so the two sizes cannot drift apart. The reset goes where the driver's state is defined, trailer_cut included, and the test helper just calls it. A test should set each variable to a non-start value, reset, and check that every one is back at its start value.